Several fuzz targets for the opening book each end with the same hand-written sequence: open the primary book set from a directory, clear its remembered directory, set up the starting position and ask for a book move. They do these steps in different orders, and one skips setting up the position. This target also keeps its own little-endian byte reader. The targets should share one book lookup and one byte reader, so they exercise the book the same way and a change to the lookup only has to be made once.

This target builds a book from fuzz input. Byte 0 holds flags, bytes 1 and 2 give the record length, that many record bytes follow, and the remaining bytes are 7-byte edits that set index entries, each a 3-byte bucket and a 4-byte offset. It writes bookbtm.mbx and bookbtm.mbk, opens the book set, probes BookContains with keys built from the record bits, and finally calls SetupGame(InitialFen) and ChooseBookMove(0). The length, buckets, index entries and key bits are read with a private Little() helper in an anonymous namespace. The other targets, for dbcreate-then-bookcreate and for the db tools, repeat the same open, clear and choose steps in their own orders. One calls SetupGame before opening the book and another never calls it. The differences look accidental, so each target is probing a slightly different path.

I'll put the whole lookup behind one shared call that takes the book directory, most likely in the fuzz support code that every target already includes. Each target then makes only that call. Here it replaces OpenBookSet, the RememberedDirectory reset, SetupGame and ChooseBookMove. The BookContains loop now runs after the lookup instead of before the move choice. That only works if PrimaryBook.Files are still open afterwards, and I still need to confirm that in the helper. Clearing RememberedDirectory still has to happen inside the shared call. Otherwise the retry from the colour subdirectory could carry state from one input into the next.

For the byte reading I'll use the shared little-endian loader in place of Little(), since the project probably already has one. It has to give the same results as the old loop for every width used here: 2 for the length, 3 for the bucket, 4 when comparing index entries in the monotone fix-up, and 6 for the stored key bits. A mismatch would quietly change which buckets and keys the fuzzer reaches.

Dropping book/book.h from this file needs checking. BookIndexBytes, BookBuckets, BookBucketShift, BookStoredKeyMask, BookRecordSize, BookContains and PrimaryBook are still used, so something else must supply them, probably the support header. The size < 3 guard, the clamp of length to size - 3, and the -1/0/+1 index-size variants stay as they are. The existing corpus should still replay without crashes, and the index and record files each input produces should match what the old reader produced.